The statistics export encodes each cell in two ways: ASCII-only cells are copied straight through, and every other cell goes through the GBK converter. The second path already handles ASCII, so the two branches only add code to keep in step. I want every cell to go through one encoding path, with the exported bytes unchanged for ASCII, mixed and non-ASCII cells.

Today `stat_export_bytes` trims each cell with `export_span`. It then checks the cell with a local `ascii` helper, which uses `std::all_of` over bytes below 0x80. If the check passes, the bytes are appended as they are. Otherwise the field goes through `utf8_to_gbk` and the result is appended. After that, a loop starting at `at` blanks any control bytes to spaces, relying on the fact that GBK trail bytes are never below 0x40. The ASCII branch only pays off if `utf8_to_gbk` would change ASCII input, and I expect it returns ASCII unchanged. So I am dropping `ascii` and the `<algorithm>` include, and I will call `utf8_to_gbk` for every field, with a short comment saying that ASCII passes through. I keep the blanking loop as it is, since it runs over whatever was appended. I am also replacing the `record_store.h` include with `durable_file.h`. Whatever in this file writes the export probably needs that header instead, so the write path should get a look as well.

Before relying on this, I need to check that `utf8_to_gbk` returns ASCII byte for byte, empty input included, and that it keeps control characters, so the blanking still sees them. Tests should cover a pure-ASCII row, an empty cell, a cell with Chinese text, and a cell with embedded tabs or control bytes.